The sources use two brace styles. Function and constructor bodies open on their own line, while the control-flow blocks inside them keep the brace on the same line. Long expressions are wrapped wherever the last author happened to break them. This makes diffs noisy and reviews slower. I want the whole codebase, meaning the cast store, the cast, the server and the test harness, put into one consistent style: attached opening braces for function bodies, empty bodies collapsed, and wrapping that follows the column limit. No behaviour should change.

Right now every function definition in this file puts its opening brace on a separate line: the TCastStore constructor, Find, Names, Open, Delete and WakeAll. Inside those bodies, though, the for and if blocks already attach their braces. The neighbouring sources mix the styles in the same way. Constructors with empty bodies such as TCast's and TCastingServer's take two lines for an empty pair of braces. Some continuation lines, like the ternary in FileSize or the lambda in the harness's LogHas, break where the author chose rather than where the column limit requires.

The simplest way to settle this is to reformat mechanically with a formatter configuration, not by hand, so the result can be reproduced. With attached braces for functions and short empty functions collapsed, the constructor here becomes a single line ending in an opening brace. Find and the other members change the same way. The logic does not change: the lock guards, the CastNameProblem check that throws ENelqProtocolError, and the map lookups all stay the same.

The risk is that a formatter rewrites something by accident, for example reflowing the comment on the rename in SaveMeta. It also has to leave the asio accept lambda's capture list and control flow intact once it rewraps it. I will run it over every translation unit in one pass so the tree does not end up half-converted, and I need to check whether the headers follow the same rules. No new test is needed. The existing suite, including the server harness tests, should pass unchanged, and that is the check that only whitespace moved.